In the group editor, the sizes of the grid cells are fixed pixel counts that were converted from twips. With larger fonts or other styles, labels such as "GroupB" get clipped and the bank cells become too small to click reliably. The grid should size itself to the font in use.

Form5's grid currently takes its column widths and row heights from constants derived from twips at 15 per pixel. That gives 46 pixels for the label column and 13 pixels for a bank cell and a row. None of this depends on the actual font or style, so "GroupB" can overflow its column and the cells are tiny targets. I plan to compute the sizes from the grid's own fontMetrics and the style's focus-frame margin: the label column fits "GroupB", and bank cells and rows get a floor of 18. A simple scale factor would still ignore the real font. The BANK block labels above the grid have to follow these widths exactly, not stretch, and the window's initial size also needs to come from the computed sizes.

The test in writeThenReadThroughRadio should check rows 1 through 11. For each row, the label text plus 6 pixels of cell padding must fit in column 0. Each row height and the width of bank column 1 must be at least 16 pixels. Row 11 must read "GroupB".